When a bank-statement line's variable symbol matches several received invoices, pairing shows no chooser. Both the pick-one and the mark-several entry points for received invoices answer "nothing chosen", so the statement item stays unpaired on that side. Issued invoices already get a real pick list and selector. Received invoices need the same: a window that lists the matching invoices next to the statement item, with supplier columns and a running total of the marked amounts, so the user can settle the item against the right invoice or invoices.

Today the issued side has two real windows. tVyberFakturyVydane_VS is the pick list and tSelektujFakturyVydane_VS is the selector. Both are run from PickIssuedInvoiceByVS and SelectIssuedInvoicesByVS. Each entry point builds a caption, calls Init or Setup with a fixed header, and applies the chooser settings with the empty-text string and index 5. It then executes the window and returns the record or records the user chose. PickReceivedInvoiceByVS and SelectReceivedInvoicesByVS are stubs. The selector stub clears the invoice and selection, and both return false, so an ambiguous received symbol always leaves the item unpaired. The comment says these stubs were waiting for the received-invoice list and selector. Those now exist as tRolovaniLFD and tSelekceLFD, so the stubs can be replaced.

I'll add tVyberFakturyDosle_VS over tRolovaniLFD and tSelektujFakturyDosle_VS over tSelekceLFD, following the issued pair. Each takes a fixed header and clears ColumnTable so the configured columns don't apply. The pick list disables the sort and shift buttons. Both use index 6 (the header comment says LFHL index 6), clear their buffers and set CreditNotes false on open. They build the item panel and accept only records with FORM_UHR 2 and STORNO 0 through ChooserAccepts. They also fix their size on show.

Rows come from the shared ChooserInvoiceLine, so I need a ReceivedChooserInvoice that maps the received header's fields into tChooserInvoice: KFD, NAZ_FIRM_DOD[0], CASTKA_NEZAPL, SPEC_SYM_DOD and the rest. The partner caption becomes "Dodavatel". The headers and the empty text also get received-side versions.

The running-total logic in the issued selector's AfterMarkChanged would otherwise be copied word for word. The only difference is which field holds the unpaid amount. I'll move it into a template, UpdateChooserTotal, that takes a member pointer: NezaplacenaCastka for issued, CASTKA_NEZAPL for received. It keeps both cases. When recNo is kAllMarksChanged it recomputes the total from every mark. Otherwise it adds or subtracts one record depending on whether FindMark still finds it. It returns early without the selection or data file. The two Pick functions and the two Select functions would also be near duplicates, so I'll turn their bodies into RunPickList and RunSelector templates. These take the window type, the record type, and a small struct with the caption start, header, empty text and index. The public entry points become one-line calls. The selector template keeps the existing behaviour: the invoice and selection are reset first, and when exactly one mark is left the function returns that invoice directly.

The caption for the received selector uses "Výběr faktury došlé " like the pick list, not a "Vyberte" form as on the issued side. That wording is deliberate. The header needs to include ReceivedInvoiceList.h and declare the new classes and ReceivedChooserInvoice. Its comment should stop describing the received side as pending.

The pairing test should stop expecting the received side to choose nothing. It should run the same script for both sides, in both pick and select mode. Escape leaves the item unpaired and turns to the other side, with no selection. Moving to the second invoice and accepting it (Return, or Return then F2 in the selector) pays it. The line's KLICVSTUPU must be that invoice's identifier. DRUH_VSTUPU must be 1 for issued and 3 for received. DAL or MA_DATI must be 200, the 200 being the amount of the second invoice.